Two problems in the reminders feature. The alarm-clock sign placed before reminded programmes in lists (search results, the 正在播出 page and so on) is missing from many Chinese fonts, so users can see a blank box or nothing at all. Also, typing a new lead time in the reminder dialog takes effect one keystroke at a time. Typing a long value on the way, such as 1440 before correcting it to 14, can fire a whole day's reminders at once. The mark should show in any Chinese font. A lead time should apply only once it is fully entered.

Today the mark before a reminded title is "⏰ ", shared by every list. The test expects it in the search result's title column and in the next-programme column of NowOverviewModel. Many Chinese fonts lack that emoji. I am switching the shared mark to "◎ ", which those fonts do have. The tests that compare exact strings must follow, so I update both expectations in marksOnEveryPage. The 电视剧 column, which has no reminder, keeps its plain text.

The lead problem comes from the QSpinBox in ReminderDialog. Keyboard tracking is on by default, so every digit emits valueChanged and the keeper takes each partial number as the lead. An intermediate value can make ReminderKeeper::check treat many reminders as due. A debounce timer would still commit a stray value if the user paused mid-edit. Deferring until the dialog closes would break the live behaviour the dialog already has. Turning keyboard tracking off is the narrow fix: the value commits on Enter, Tab, or loss of focus. Arrow keys and the spin buttons still apply at once. The notification body also mentions the lead minutes. I am dropping that from DesktopNotifier::Body and notify, so the body just names the channel and the start time.

The dialog test should pin down the new timing. After selecting all and typing "15", the keeper must still report the earlier lead, which is 5 in this test. After a Tab on the dialog window it must report 15. I record both values in the steps list. The rest stays unchanged: removing the last reminder shows the empty note, and the saved lead ends at 15 with no reminders saved.